When the process forks, a child that has not yet exec'd inherits the table of open temporary files and the cleanup handler. If that child runs the handler, it deletes temporary files that the parent is still writing, and the parent's output breaks. Only the process that created a temporary file should remove it.

Right now RememberTemporary claims a free slot in g_open_temporaries with a compare-exchange, copies the path in and marks the slot kSlotInUse. RemoveOpenTemporaries then unlinks every in-use slot. That handler has to stay async-signal-safe, so it only does atomic loads and unlink. A forked child gets a copy of that static table. If the child takes a signal or exits through the handler before it execs, it unlinks the parent's in-progress files. The table has no way to tell who wrote an entry.

I'll record the creator's pid in each slot. I set it during the kSlotFilling phase, before the store of kSlotInUse, so a handler that sees kSlotInUse also sees the owner. In RemoveOpenTemporaries I compare against getpid(), which is async-signal-safe, so the handler keeps its constraint. I prefer this over clearing the table in a pthread_atfork child hook, because that adds registration and misses children created by raw fork paths or vfork-like calls. A test should fork, run RemoveOpenTemporaries in the child, and check that the parent's temporary file still exists. Running the handler in the parent should still remove the file.